Some short functions in the settings header, namely read and readFlag, put their whole body on the same line as the signature, while other code such as write already spreads its body over several lines. We want one brace-and-body layout throughout so diffs stay small and the code is easier to read, with no change in behaviour.

Today read returns table.ItemAlt(k.key, k.def) and readFlag returns whether readInt(table, k) equals 1. Both are inline one-liners with the body packed onto the signature line. The write function just below them already opens its brace on the signature line and puts the body on the next line. The same pattern of single-line loops and a single-line constructor appears in the hash table source, where it is being fixed too. So this is a formatting pass, probably matching a formatter rule that disallows short functions and loop bodies on one line.

I'll only reflow read and readFlag into multi-line bodies. Their logic stays the same: the default through ItemAlt and the comparison with 1. I won't change readInt's declaration or the comments. This is a whitespace-only change, so no new test is needed. The existing tests for read, readFlag and write should still pass unchanged. It's worth a quick look for other one-line function bodies in the header so the style ends up consistent.